The snapshot code has two nearly identical loops that write a buffer to a file descriptor, retry on EINTR and resume after partial writes. One sits inside the fallback path of the file-copy routine; the other is the helper that writes an in-memory byte array. I want a single implementation of "write these bytes fully or report failure" that both paths share, so any future fix to write handling only has to be made once. Behaviour should stay the same.

Right now `copyAll`, when it falls back to reading into `buffer`, runs its own loop. The loop calls `write` with `got - done` bytes, stops with `Copied::Failed` on any error other than EINTR, and advances `done` on each positive return. Further down, the byte-array `writeAll` repeats the same logic against `bytes.constData()` and `bytes.size()`, with a `qint64` counter. They differ only in where the bytes come from and in their counter types.

I'll turn the helper into one that takes a raw pointer and a `size_t` length and counts in `size_t`. That suits both callers: `copyAll` passes `buffer` and `got`, and the held-bytes path in `FileSnapshot::take` passes `held.constData()` and `held.size()`. I could instead keep the `QByteArray` signature and wrap the read buffer in a byte array, but that either copies the bytes or relies on raw-data wrappers for no gain. Since `copyAll` will now call the helper, the helper has to move above it, next to `systemError`. Both conversions to `size_t` need a check. `got` only reaches the write after the read-error branch, so it should be positive there, though the EOF handling before it probably deserves a quick look. `held.size()` is never negative.

Everything else stays as it is: EINTR is retried, any other error gives false (which `copyAll` maps to `Copied::Failed`), and an empty input returns true without calling `write`. Tests should confirm that a snapshot taken from held bytes reproduces them exactly, including when they are empty. They should also confirm that the read/write fallback in `copyAll` still copies a whole file and still respects the limit.